When an amount arrives as text and that text is a real number beyond the money range, such as "922,337,203,685,478" or "1e400", it is silently read as zero. An oversized amount must never count as zero; it should be flagged as past the range. Exponent text like "1.5e3" should also read as its value.

Today Money::fromVariant passes string and byte-array values to parse() and falls back to a zero Money when parse() declines. parse() probably declines for two different reasons, though. One is text that is no number at all. The other is text that is a number but lies outside the range or uses an exponent. Both end up as zero, so a huge amount typed or imported as text passes as nothing. I mean to keep parse() as it is. When it refuses, I check the text a second time for a well-formed number. That means optional sign, properly grouped thousands or plain digits, an optional fraction and an optional exponent. Digits and separators get normalized the same way as elsewhere. If the number fits, it goes through fromDouble. If it is too large, or too large even for a double, it becomes Money::overflow(). Text that is not a number still gives zero.

The posting rules then need to refuse overflowed debit and credit amounts. I will put that check in LedgerRules::beforePost. The tests should pin down several cases: the value one past the range, "1e400", negative "-1e16" mapping to overflow, "1.5e3" reading as 15000000 units, and "1,23" staying zero because it is badly grouped.